The colour-draw data test carries a "lowest draws" row (all three draws at zero) that probably repeats a case the table already covers elsewhere. Along with the other test tidying, the table should lose rows that add no coverage, so each remaining row pins a distinct behaviour.

The data function feeds rows of three draws, built either with the `at` helper or as a literal `QList<double>`, plus an expected int, two `QColor`s and a trailing int. The "lowest draws" row passes {0, 0, 0} and expects 0, black, white and 0. "grey becomes black" already pins a black/white outcome, and "highest draws" pins the top edge with 0.9999999. The zero case is probably duplicated by an earlier row, maybe one built with `at` that lands on zero draws. I still need to check the rows above this part of the table to confirm that before I drop it.

I could rewrite the row with `at` so it reads like its neighbours. But if it adds nothing, deleting it is simpler and keeps the table in step with the other cleanups, which trim tests to what they actually exercise. The "highest draws" row stays, since it is the only one guarding against a draw just below 1 running past the last entry. No test function or column changes. After the deletion the table should still cover the low and high ends of the draw range.